At a marker locus with 98 alleles, the most a locus can hold, the missing code 99 equals n_alleles + 1. As a result, missing scores are printed as "null". The confirmed-null recoding also writes 99, so the null turns into missing. Missing and null must stay distinct at that size, so that the output files and later stages read genotypes correctly.

In StringMarkerAllele the "null" test runs before the "- for 99" test. At a 98-allele locus, value 99 satisfies value == n_alleles + 1 and comes out as "null". I'll move the missing check first, so 99 always means missing. UniformConNullAlleles replaces every -2 with n_alleles + 1. At 98 alleles that writes 99, and a founder's confirmed null silently becomes missing. A locus with a confirmed null already carries its null as allele n_alleles. So when n_alleles + 1 would reach 99, I'll recode to n_alleles, the null allele itself, and keep n_alleles + 1 below that. I'm not raising the allele cap, because 99 as the missing code is probably relied on throughout.

The hidden-null screen is a related case: adding a null to a locus that already has 98 alleles would create allele 99. That should be a fatal "too many alleles" error. Tests should cover three cases. First, a 98-allele locus where a "- -" score survives into CMdata.dat. Second, 97 alleles plus a confirmed null, where a founder's null survives both stages and allele 98 prints as "null". Third, the fatal error in the screen.